The demo program that serves as the main job still shows only the early pieces of the engine: a session, a file written through the file layer, a compressed copy restored, and a buffer encrypted and decrypted. It never touches a table. Until the test harness arrives, the main job should run the harness workload directly on the engine against a fresh database directory. It should create a small table, fill it, find and change some records by key while another cursor walks the table, and then verify every record. It should report timings and exit nonzero if anything is wrong.

Right now main turns the directory argument into a path string and appends a trailing backslash. It starts a TDataEngine, creates a session and adds a password. It writes 200000 bytes through TEngineFile, copies them compressed to demo.cpy, restores that into demo.res and compares byte for byte. Then it encrypts and decrypts a 20-byte block under the session password. All of that tests file and crypto plumbing. None of it tests tables, cursors, indexes, or finding and modifying records, which is what the harness will exercise. I want the main job to run that workload now so the record path gets used.

I'll open the directory through the session with OpenDataDirectory, which takes the path. So the manual trailing-backslash handling goes away, and I pass the FromOsPath result as is. If "vorgang" does not exist, I create it from a definition built in code. The fields are an integer vorgangsid, a one-character Status and an integer Status_Liefer_Nr, with a unique primary index on field 1. Before handing the definition over, I run it through LayoutFields and ValidateIndexFields on a copy of the field list, and throw EDatabaseError if either fails. A bad demo definition should then fail loudly instead of producing a broken table. The password, the file copy and the encryption checks are dropped, along with the engine_file include. The new includes are chrono, data_directory, data_cursor, field_types and table_header.

The workload uses two cursors on the same table. The walker appends 5000 records with Status "A" and Liefer 0. It then walks from the beginning, skipping keys whose remainder modulo 3 is not 1. For each remaining key the finder builds a search record and calls Find with the key. It throws if the record is missing. Before editing, it calls GetCurRecord with the refresh flag, so the edit starts from the version actually found. It sets Status to "B", sets Liefer to id times 10, and calls ModifyRecord. The walk stops after 1000 changes. The point is to check that modifying through one cursor does not disturb the walk of the other.

Integer fields go through small helpers that pass an int32 through GetField and PutField as raw bytes. GetField returning false yields 0, which also covers a null field.

Edge cases start with reruns. When the table already exists, the fill appends another 5000 records with the same keys. The unique index should probably reject those, so this run is really meant for a fresh directory, and that needs a look. In the final check, the expected-changed set is the keys with remainder 1 up to 3 × kTestCount − 2. Those are exactly the first 1000 such keys in key order, and that only holds if the walker yields records in primary-key order. I'm assuming it does because a primary index exists, but that needs a look. The exit code is 0 only if the total equals the fill count, the changed count equals the test count and nothing is wrong. Otherwise it is 1, and 2 on any exception.

The check pass follows the test: every record is read back and its Liefer value compared against the expectation. The printout includes timings for the fill and test phases and the table size from TableSize. At the end I free both cursors, close the directory through the session, and shut down the engine.